The report preview falls short in several ways. "Set printer" opens the system print dialog, which does not list the built-in PDF device or a receipt printer driven directly, and it offers nothing on a machine without system printers. When a report prints to PDF, the user is not told where the file went. Zoom is limited to fit-width or actual size. Each new page keeps the old scroll position. The CSV save dialog does not start in a sensible folder. Users want to pick from every device the program prints on, zoom freely with that zoom kept for later previews, see the whole page, and have the save folder remembered.

Today `choosePrinter` builds a `QPrinter`, opens a `QPrintDialog` with print-to-file and page ranges turned off, and returns `printer.printerName()`. That dialog only knows system printers, so it can never return "PDF" or an "escpos:…" receipt device. Those are real targets for `printDocument`. Devices now has `printDevices()`, which lists the configured receipt printer first, then the system printers, then "PDF", each name once. The printer dialog should offer exactly that list. A non-editable combo in a `QInputDialog` is enough for this. I pass the list into the dialog function and preselect the current device when the list contains it. The dialog-function signature changes, so the test's stubbed printer dialog has to take the extra `QStringList`. If the dialog comes back cancelled or with an empty string, the page keeps its device.

`printDocument` already reports the PDF's path through `outputFile`, but the preview passes nothing for it. The print callback type therefore gets a sixth `QString *` argument. Both `printAndReport` and `cmdPrint_Click` then share one helper: on failure it shows the error as before, and on success with a file it names the file in native separators. The test print lambdas need the extra parameter too.

For zoom, `PageView::dotsPerInch` currently has two cases: fit the width of the viewport (`kFitWidth`), or use `logicalDpiX()` (`kActualSize`). I am replacing these with `kUserZoom`, which is `logicalDpiX()` times a zoom factor, and `kWholePage`, which takes the smaller of the width and height fits. That means `relayout` needs the viewport's full size, not just its width. The zoom is a file-level global so that it outlives one preview window. That matches "chosen once, kept for later". It is clamped to 0.25–8 and steps by 1.25. Zooming in from whole-page mode should start from what the user currently sees, so I add `scale()` as the current dpi divided by logical dpi and step from that. Setting a zoom also switches the mode back to user zoom. The existing toggle in `eventFilter` flips between whole page and user zoom, and `Form_Load` starts at user zoom. The ReportTarget reset test expects `kUserZoom` now. Input comes from shortcuts: the standard ZoomIn and ZoomOut keys, Ctrl+= so plus works without Shift, and Ctrl+0 for actual size. Ctrl+wheel on the viewport also zooms. I consume a Ctrl+wheel event even when its vertical delta is zero, so it never scrolls by accident.

`refreshPage` runs when the document or page changes. There I reset both scroll bars to 0, so each page starts at its top-left instead of wherever the previous one was scrolled. Resize and zoom relayouts leave the scroll position alone.

For saving, `chooseSaveFile` takes a proposed full path. It sets the dialog's directory from that path and selects only the file name. The folder is the last one a save succeeded in. Before any save, it is the documents location if that is a directory, and otherwise the home path. The folder is remembered only when `saveCsv` succeeds, so a failed target is not offered again.

Tests should cover several things. The printer dialog should receive a device list that includes the configured receipt printer, and cancel or an empty choice should leave the device unchanged. The zoom should clamp at both ends, persist into a new window, and follow Ctrl+wheel. The proposed save path should start in documents and then in the last successful folder. The test environment needs HOME, XDG and settings pointed at a temporary directory so these results stay deterministic.